The Regular 5x7 font covers only digits and a few signs, so Russian dial and gauge labels such as "ТМ кгс/см²" cannot be drawn. Text also seems to be handled byte by byte, so a multi-byte UTF-8 letter would probably fill several cells and widen the text. Labels should support Latin capitals and Cyrillic, each UTF-8 character in one cell, with correct widths.

Today the Regular font holds digits and a few signs, and the Small font is 3x5 for sheet numbers. The existing cases show the layout: "12" at scale 1 is 11 wide, which is two 5-wide cells with a one-column gap. A font lacking a character leaves its cell blank. If text is walked a byte at a time, which I suspect, "Гк" would count as four cells of undefined glyphs. So text has to be decoded into code points first. Both drawing and `TextWidth` should use that same decoding, otherwise measured and drawn widths drift apart. A broken byte sequence becomes U+FFFD, which has no glyph and so draws as a blank cell instead of stopping the text. The glyph lookup goes by code point, so Cyrillic capitals and lower-case letters can be added as rows.

Tests should pin the pixel layout of a Cyrillic capital next to a lower-case letter that sits in the five lower rows. "Гк" on a 13x9 canvas is enough. They should also pin the width of a real mixed label: "ТМ кгс/см²" has ten code points and should measure 59 at scale 1, with space and slash counted as cells. The header comment on `Font` needs to say that texts are UTF-8, one cell per code point.